The day display logic in the announcer core decides which prayer is current and which is next, but it answers by naming the window's labels (Label2 to Label6, or None). That ties platform-neutral code to one window's widget layout. The window also keeps that mapping in a switch and sets the five time texts one per line. The core should say which time of the day it means, or that it means none, and the window alone should know which label shows each time. Highlighting and the time texts on screen must look exactly as they do now.

Today UpdateTimes calls ChooseDayDisplay and gets back d.next and d.current as announcer::TimeLabel values. A lambda with a switch turns each one into Label2 through Label6, or into nullptr for None. Every time label is reset to the palette's ButtonText colour, then the next and current labels are recoloured. After that the five labels are filled one by one from TodayTimeTexts, using FajrTime, ZuhrTime, AsrTime, MaghribTime and IshaTime. The weak point is that the core's vocabulary is this window's widget names. Once the core returns an optional time index instead, which is probably the change on its side, the switch stops compiling. Its job is then just to look up a label by index.

I plan to build an array of label pointers indexed like TodayTimes, sized announcer::TimesPerDay, in buildControls right after the labels exist. The order is Label2, nullptr, Label3, Label4, Label5, Label6. The null slot at index 1 is sunrise, whose time sits in Label7[6] and is never marked. With the array, labelOf shrinks to one indexed lookup. The colour reset and the text fill become loops that skip null entries. Neither loop may touch the sunrise slot, or it would dereference a null pointer. I prefer the array to keeping a switch over the new index type because the array is also what the text fill loop needs, so the mapping lives in one place.

The fill loop now indexes TodayTimeTexts by position instead of by the named constants. So I need to check that FajrTime, ZuhrTime, AsrTime, MaghribTime and IshaTime really are 0, 2, 3, 4 and 5, and that TodayTimeTexts has at least TimesPerDay entries. The header needs the member and probably includes for std::array and std::optional. Tests should pin down that ChooseDayDisplay never returns the sunrise index for next or current, and that an empty result leaves every label in the normal colour.